There is no way to count only the readable text of HTML pages. Tags, comments, scripts and styles all turn into "words", entities such as &eacute; are never decoded, and a page that ends inside an open tag or comment gives no warning. A `--html` option should count just the page text, with inline tags joining words and other tags separating them, and should report what is left open at the end of a file. Library users also want each word handed to them in text order, tagged with its file's index in the list, instead of only receiving totals.

Today `BlockReader` cuts each file into blocks and hands them to the counting threads, which work on blocks independently. That is fine for plain text. HTML filtering and in-order word delivery both break this model. A tag, comment or entity can straddle a block boundary, and so can the UTF-8 or UTF-16 decoder state. A word callback must also run on the calling thread in text order, which parallel counting cannot promise. So when `options_.html` or `options_.on_word` is set, I branch early into a serial path, `ReadFileSerially`, and leave the existing path untouched for everything else.

In the serial path I read `kBlockBytes` at a time into a reused buffer. I decode according to `file.decoding`: a plain copy, cp1252 to UTF-8, a stateful `Utf16Decoder`, or a `Utf8Normalizer`. The stateful decoders get `Finish` when a read returns zero bytes. The `HtmlTextFilter` then runs over the decoded text and is finished at the end the same way. It needs to know which word encoding it produces: cp1252 when nothing is decoded, UTF-8 otherwise. Filtering before counting, rather than inside the counting threads, is the only place where the filter's state can follow the file in order.

Even filtered text cannot be cut anywhere, or a word would be split in two and counted as two halves. I keep a `carried` string holding everything after the last separator. Each new chunk is appended, and I search backwards for a separator only over the new part, since the carried text holds none by construction. I hand on everything up to and including the last separator. At end of file I hand on the rest and mark it as the file's end. The filtered text goes into a second `FileState`, so the counting threads see it as plain text with nothing left to decode. Whether adding two file states per HTML file disturbs per-file counts or file indexes elsewhere still needs a look. That is probably the most fragile point, along with the `--per-file` count.

With the callback, `HandOn` runs `ForEachWord` directly and passes `progress_.files_done` as the file index. The end of a file must end its last word even without a trailing separator. I copy that final piece into `last_text_` with a newline appended, which is simpler than teaching the word cutter about file ends. Nothing is submitted to the pool in this mode, so the result lists no words, as the option's comment promises.

Reporting must keep the existing order. I report any unclosed construct with the line where it began, then call `TellIllFormed(true)` so notes on earlier files come before this file's replacements. Then I report replacements summed from the normalizer and the UTF-16 decoder, with `kUtf16` or `kUtf8` as appropriate. Cancellation is checked before every read. `AddDone` and `ReportProgress` keep the progress bar moving, and `files_done` is bumped at the end. The reused buffers live as members to avoid reallocating per block.

Tests should pin down several cases:
- An entity, a tag and a multibyte character split across a block boundary.
- A word straddling a boundary, which must be counted once.
- A file whose last word has no trailing separator.
- An unclosed comment, script or tag, reported with its opening line.
- Callback words arriving in text order with the right file indexes across several files.
- Cancellation mid-file stopping the run.
- Cp1252 HTML decoding entities into the code page.